When rendering several frames on the command line and one frame can't be written, the error only gives the write failure. A script or user can't tell how many frames made it to disk before the run stopped. The message should say which file failed and how many of the total frames were written.

Right now `run` loops over the frames, rotates the board between them, and calls `output::writeBoard` for each file name. On the first failed write it throws a `RenderError` that carries only the `failureText` of the result. With `--frames`, that leaves the caller guessing about which earlier files are complete. I'll keep the throw where it is and add "(N of M frames were written)" when `frames > 1`. At that point the count is `frame - 1`, since earlier frames all succeeded. A single-frame run keeps the plain text, because the suffix would add nothing. I'm assuming the failure text already names the file; the test checks that too. Separately, `main` should remove temporary files on signals, so that an interrupted run leaves no half-written file behind.

For the test, I'll create a directory named "stuck-2.png" in the temp folder so the second frame can't be written. Then I'll render three frames and assert exit code 1. The errors must contain "stuck-2.png" and "1 of 3 frames", and "stuck-1.png" must exist.